The dithering defaults were chosen for the old palette builder. With the new weighted median-cut start and fewer refinement rounds, the default grain and flat-area behaviour should be retuned so that GIFs converted without dither flags look calm without losing fine stripes.

Today the options pass on 0.75 of each pixel's error, set by `strength`. A run keeps going only while the source stays within 16 levels of where it began, set by `run_span`. Those values were probably tuned against palettes from the library's median cut refined over up to 16 rounds. The palette now starts from a weighted median cut and stops after at most 6 rounds. So entries probably sit a little differently, and more leftover error reaches the ditherer, showing as noise in flat areas.

I lower `strength` to 0.7 so error fades sooner, and widen `run_span` to 20 so gentle gradients stay in one run. I leave the error clamp and the kernel alone. The cost is that stripes only 17 to 20 levels apart may now merge into a run. The sample conversion tests that check outputs need a look. A test should confirm that stripes clearly wider than `run_span` still survive.